The choice between writing only an executable and honouring what the output path names is made separately in OnZip and in PackageFolder. The Zip command should decide it in one place, so validation and packaging cannot drift apart and always write the same kind.

Today OnZip and PackageFolder each carry the same expression: if AcceptsEveryOutputKind() holds, take OutputKindOf(path), otherwise use OutputKind::Executable. OnZip uses the result to check the path with OutputPathProblem. PackageFolder uses it to pick the COutput through CreateOutput. Because the rule is written twice, with slightly different comments, one copy could change while the other does not. Then a path would be validated as one kind and packaged as another. I want a single const member on CMainWindow that turns a path into the kind the Zip command writes. It stays non-virtual because the virtual hook, AcceptsEveryOutputKind, already lets the command line differ from the window. Overriding that one hook keeps both behaviours consistent.

Both call sites should use the new member, and the header needs the output header so OutputKind is declared. Behaviour should not change. A test should check both cases. When AcceptsEveryOutputKind is false, an .html or DIR/ path still gives Executable. When it is true, the kind follows OutputKindOf, and OnZip's validation agrees with what PackageFolder creates.